When a batch imports files, the safe name each copy tries first is already worked out earlier, when the copies are journaled. Reserving the name in the folder then works it out again from the item's name. That repeats work across large imports, and the second result could differ from the name that was journaled. The copy should try the name the caller already made, and fall back to making one only when the caller gave none.

Today `reserveName` takes only the copy's name and always starts from `PTSafeFirstFileName(name)`. After that it loops up to `MaxNameAttempts`, trying exclusive opens and asking the namer for another name when one fails. The importer now prepares the name and first file name of each entry the batch copies as it is while it journals the copies. So the folder code should use that prepared name rather than derive it a second time. I will add a `firstName` field to `PTBundleFileCopy::Copy` and pass the whole `Copy` into `reserveName`. It starts from `copy.firstName` when that is set, and otherwise from `PTSafeFirstFileName(copy.name)`. The rest of the loop still reads `name` from the copy, so retries behave as they do now.

Passing the struct is better than adding another string parameter, because the caller in `copyIntoFolder` already holds the copy. An empty `firstName` keeps existing callers working unchanged. A test should check two things. With `firstName` set, the first file created has exactly that name. With it empty, the file gets the same name as before. Collisions should still fall through to the namer.